The selection class's accessor `Seleccion::seleccion()` stutters: calls read `sel.seleccion()` and `seleccion_.seleccion()`, and the name doesn't say it is a hand slot. Since `Arrastre` already uses `manoSlot()`, the selection should read the same way across views, accessibility and tests.

Today `Seleccion::seleccion()` returns the 1-based hand slot that is selected, clamped to the hand size, or 0 when the hand is empty. Call sites read awkwardly: `ctx_->seleccion->seleccion()` in this accessibility object, `seleccion_.seleccion()` in the board, `sel.seleccion()` in the narrator. The name also hides that the value is a slot index, while the drag object already calls the same concept `manoSlot()`. Renaming to `manoSlot()` lines both up. A rename is a better fit than an alias or wrapper because the old name carries no other meaning worth keeping. The behaviour stays the same, including the 0-for-empty case and the clamp.

In this file, `get_accSelection` and the Ficha branch of `estados()` switch to the new name. I also need to update the header comment and the implementation with its internal callers (`ajustar`, `tecla`, `poner`, `colocar`, `elegir`, `ponerEn`, `marcos`). Other users need updating too: the other accessibility backend, the focus lookup, the board's tap handling, the test keyboard wrapper and the random-input checker. The compiler catches any call I miss, and the existing selection tests that assert the slot after Home/Right should keep passing once they call `manoSlot()`.